Tests that start the program through the spawn helper can't see what the program writes to standard error. Outside quiet mode it goes to the test's own stream. A test needs to catch it in a file and compare its text, for example the message a start prints when it refuses to run.

Right now Spawn, in the forked child, points stdin at /dev/null. When launch.quiet is set, it also sends stdout and stderr there, and then applies any outputs descriptors. The child's standard error can't be redirected to a file, so a test has no way to check the first line the program prints on a refused start. I'm adding a string field to Launch. When it is non-empty, the child opens that path write-only with create and truncate at mode 0600, and dup2s it onto STDERR_FILENO. If the open or dup2 fails, the child exits with kExecFailed, like the other setup failures. The path's c_str has to be taken before fork, like workDir, so the child only uses prepared pointers.

The open takes O_CLOEXEC, so the spare descriptor closes at exec while the dup2'd copy on fd 2 stays open. The redirection happens before the quiet check, so quiet still wins, as the field's comment says. A test should start the program with the lock folder made unusable, then read the file's first line and compare it with the expected refusal text, since Qt may add later lines.